Dialing a ws:// or wss:// URL can hang indefinitely when the server accepts the TCP connection but never completes the TLS handshake or the HTTP upgrade. The caller stays blocked unless its own context ends. The dial should give up on its own, after a configurable limit with a sensible default, and fail with a time-out error. Separately, each write currently blocks on a thread hand-off, which is too costly.

Today the dial is bounded only by the caller's Context, so one silent server can stall a control connection for as long as the caller is willing to wait. I'm adding a limit to DialOptions that covers the whole dial: TCP connect, TLS handshake and upgrade together. The default is 30 seconds, and zero means only the caller's context applies. I'm also adding an optional Clock pointer, where nullptr means the real clock, so a test can drive the limit with a FakeClock instead of sleeping. The failure must be kTimeout, and its message should carry the duration. A test should listen on loopback without accepting, stay silent, dial with 300ms on a FakeClock, and check that the error is kTimeout, the message mentions "300ms", and the guard context is still live. It should do this for both ws and wss, since the TLS path hangs at a different step.

The header comment also has to change, because writev no longer blocks on the socket. It copies the message into a queue for the Asio thread and returns. It waits only when 1 MiB is already queued. A failed send surfaces on the next call, and close() drops whatever is still queued. That trade makes sense because a hand-off on every write costs more than the copy.